When an export writes a file, such as an order to xlsx, the program does not say where the file went. The user then has to go looking for it. After each save, the status bar should name the file and its folder and offer a way to open that folder.

Today the main window's status bar has one kind of note: showNote puts plain text in m_noteLabel and starts the note timer. Saving goes through the prompts object, and nothing there tells the window that a file was written. So the window header gets a showSavedNote(path) beside showNote and a private openNoteLink slot. The label's linkActivated signal goes to openNoteLink. WidgetPrompts gets a saved notifier that holds a QPointer to the window. The saved note is rich text with an "Открыть папку" link, and it stays longer than a plain note. Opening the folder could go straight to QDesktopServices. I use a static std::function hook instead, openFolderHook, so tests can capture the URL without launching a file manager.

The label is shared by both kinds of note, so showNote must put back plain format and no text interaction. Otherwise a later note containing markup would render as a link. The file name and folder must be HTML-escaped. The link should work from the keyboard as well as by mouse. If the folder fails to open, a message box says so. A test should check that the note names the file and its folder and leaves the worker's text alone, that Tab then Return opens the right folder URL, and that a later plain note comes back as PlainText.